The prompt overlay trims long text down to what can actually be seen, and it decides where to cut by laying out each paragraph with a line-breaking routine of its own. The paint lays the text out separately, so the two rules can drift apart. If that happens, the trimmed text breaks into different lines than the whole text would and paints different pixels. The trimming should measure by exactly the rule the paint uses. The test should prove the trimmed paint matches a full paint and that a heavy prompt is painted all the way to its band.

Today `VisibleText` grows a slice of each paragraph, doubling `length` until the slice is whole, reaches `most`, fills `rowsLeft`, or (unwrapped) reaches `reach`. To check each slice it calls a local `measure` that builds a `QTextLayout`. That layout wraps with `WrapAtWordBoundaryOrAnywhere` when `wrapWidth > 0` and `NoWrap` otherwise, gives each line `wrapWidth` or the huge `kUnwrappedWidth`, and returns the line count and the last line's `naturalTextWidth`. This is a second copy of the line layout. The paint has its own, and the test's `drawWhole` has a third that positions lines by `lineSpacing` and the first ascent. Nothing ties these copies together. If the paint's wrap mode, width or font handling changes, the trimming keeps counting lines by the old rule and no longer lays out the same pixels the full text would.

I want one place that lays out text by the paint's rule, and I want both the measuring and the painting to go through it. The shared line layout in `framework/TextLines.h` gives a line count, the last line's width, and a paint at a baseline. So I drop `Measure`, `measure` and `kUnwrappedWidth` here, along with the `QTextLayout` include. Each slice then gets built as that layout over the same mark-trimmed text, and I read `Count()` and `LastWidth()` from it. I could keep `measure` and copy the paint's settings into it by hand, but that is exactly the duplication that lets the two drift apart.

The loop needs the count after it ends, for `rowsLeft -= max(1, lines)`. Since the layout object lives inside the loop, I keep a plain `lines` variable outside it. The `max(1, …)` still covers an empty paragraph, which lays out to no lines but still takes a row. The unwrapped case still stops on the last width against `reach`, and the wrapped case still stops on the line count against `rowsLeft`. Slices are still cut at breaks or after a cluster, and excess marks are still trimmed before measuring, so the kept text matches what was measured.

For the test, `drawWhole` should paint the whole text through the same shared layout at `(kLeft, y)`, turning line breaks into line separators as before. That way the comparison checks trimming against the paint's own layout and not against a hand copy. Besides the time bound, the timing test only checks that the grabbed image is non-null, which proves little. It should check that a pixel near the canvas corner shows the prompt's band blended over the backdrop, within a small tolerance, so the paint really got that far within the bound.